A water simulator with deep water over a fine grid at an ordinary frame step blows up. First a checkerboard appears, then the water is no longer a number. Deep water should stay stable without changing anything for shallow water. Separately, each simulator should let its creator choose between the four-cell and the portable form of the flow passes. Both forms must give identical bits, so tests can check each against the plain reference.

Today the constructor takes only ground, size, level and N, and the flow calls use whatever form of the passes the flow layer picks. The depth update scales the divergence by the cell's full depth. On this staggered grid the explicit update is stable only while a wave of speed sqrt(g h) crosses at most 1/sqrt(2) of a cell per step. Beyond that the water diverges. The comment I'm writing gives 65 cells over 50 units at 1/60 s as an example, where the limit is 112 units deep. Solving c·dt/dx ≤ 1/sqrt(2) for h gives 0.5 / (|g|·(dt/dx)²). I'll expose that as deepestStableDepth(dt) and have updateDepth use min(depth, deepest) in the divergence term. I take |g| so the sign convention of mGravity doesn't matter. I prefer this to substepping or shrinking dt: the step cost stays the same, and water shallower than the limit gets exactly the bits it got before.

I'll store the chosen passes in mPasses. The constructor argument defaults to fastestPasses(), so existing callers are unaffected, and I'll thread mPasses through advect, updateDepth and updateVelocities. While I'm in the header, I'll split coupleBodies into per-body probeRays and per-ray pushRay. A small RayWaterGrids struct carries the surface sampler and whether the velocity grids share its layout. Tests should pin down bit-for-bit equality of both pass forms against the reference, including grids with very few interior columns. They should also check that deep water stays finite.